The courier simulator's scripted answers cannot describe a request that the server actually carries out while the client still sees a gateway error, or sees the real answer only after a long delay. We need both cases so that tests can cover retries against work that has already happened. Tests also need a way to check that every scripted answer was used up.

A ScriptedAnswer today either replaces the real handling, with a status and an optional delay, or it uses drop or loseAnswer to close the connection. Only loseAnswer runs the request before failing, and then the client gets nothing back at all. There is no way to return an error reply after the work is done, and no way to let the real reply arrive late. So I am adding two flags to the struct. act runs the request as usual and then gives the scripted answer. keepAnswer, which only makes sense together with act, sends the real answer after delayMs. That reuses the existing delay field and avoids adding a separate timer field.

The parser rejects keepAnswer without act, and the Qt side serialises both flags. I still need to check the place where the server consumes take(), probably the request handler, because that is where act must run the real handling first. I am also adding ScriptQueue::pending(), guarded by m_mutex like clear(), so tests can assert that the queue has drained. Tests should cover the following:
- act returning the scripted status while the side effect persists
- keepAnswer delivering the real body late
- the parse error for keepAnswer without act
- pending() reaching zero